A motion blur built from several matrices should give back an even background exactly. That should hold whatever the background colour. It should also hold when a differing pixel sits on the first row of the next 16-row tile. That tile edge is not pinned today, so an off-by-one at it could slip through.

The existing WorldTransform test fills a background, places a light and blurs with several matrices. It then checks that the light stays near 1.0 within 0.02 and that the path stops where it should. Nothing yet asks for an exact result on an even tile next to a tile that holds the light. The transform probably treats rows in tiles of 16 and handles an even tile separately. So an inclusive bound at the tile edge, or a shortcut that only works for one particular colour, could put a small error into the tile above.

I want the test to pin that down, so I add to the same test rather than writing a new one. The source gets a grey with no simple channel values (1, 0.7, 0.3, 0.1) and one white pixel at (40, 16), the first row of the second tile. I blur with translations (0,0) and (5,0), which move only sideways, so row 16 should never reach the tile above. Then I require (40, 8), in the middle of that tile, to equal the grey exactly, not just nearly.